The lifecycle test that repeatedly listens and releases, then checks that no threads, handles or memory stay behind, gives false failures on Windows under wine. There the working set keeps growing well after the short warm-up. The test should settle before it takes its baseline, so a real leak still shows.

Right now RepeatedListenReleaseLeavesNothingBehind runs 10 warm-up cycles of listen and release on one TravikMgr. After that it records ThreadCount, OpenFdCount and RssBytes as the baseline and checks later cycles against it. The warm-up is meant to absorb process-wide state that is supposed to stay, such as thread support and allocator arenas. Under wine with its heap checks, 10 cycles are not enough. The first batch of 200 cycles grows the working set by about 4 MiB, and a second batch of 200 grows it by only a few kilobytes. So a baseline taken after 10 cycles catches memory that is still settling, and the RSS check fails even though nothing leaks.

I keep the tolerance and the measured cycles as they are and only lengthen the warm-up on _WIN32, to 200 cycles. Elsewhere it stays at 10. Loosening the RSS limit would hide real leaks on every platform, while a longer warm-up only costs run time on Windows. I put the count in a constant with a comment that records the wine behaviour. The other platforms and the later checks stay as they are.